When printing fails, the messages do not say enough. A printer that is stopped or not taking jobs gets a bare refusal, and the reason its queue gives is never shown. If the chosen print queue does not exist, including one picked through an environment variable, the user only reads that printing could not start. If the print server does not answer, there is no message for it at all. Each case should get its own plain Japanese message, so that the user can tell what went wrong and what to fix.

Right now `printerRefusedMessage` takes a free-form `refusal` phrase from the caller and drops it between "プリンタ「…」は" and "。印刷しませんでした。". That means the print code writes its own Japanese, and the queue's stated reason has nowhere to go. I am replacing the phrase with a `rejecting` flag and a `reason` string. The flag chooses between "印刷ジョブを受け付けていません" and "停止しています", and a non-empty reason is added in full-width parentheses. I prefer that to keeping the string parameter because all the wording then stays in this file, and the caller only reports the state.

`printStartFailedMessage` says only that printing could not start, which tells the user nothing. I am replacing it with a message for a queue that does not exist. When `variable` is empty the missing queue is the default one, and the text just says printing did not happen. When it names an environment variable, the message says that variable points at this printer and that no other printer was tried either. There is also a new message for a server that stays silent for a given number of seconds. `printFailedMessage` currently falls back to "印刷を終えられませんでした" when `failure` is empty. I am dropping that fallback, so callers must always pass the printer's answer, and I need to check each call site. `imageSaveFailedMessage` probably has no callers once the page output stops using messages.h, but I still need to confirm that before deleting it. The header declarations and every call site have to change along with this. The one-line Overflow case is only reflowed.

Tests should pin down the exact strings. For the refusal message that means both values of `rejecting`, with an empty and a non-empty reason, and the parentheses should appear only when the reason is non-empty. For the missing-queue message, cover an empty and a set variable. For the silent-server message, check how the seconds are written into the text.